On the traffic segmentation page, a new reading (clicking a switch in the status list, clicking the same one again, or going Back and Next) leaves the forwarding-port entry empty. From and To still stand on port 1, so pressing Update without an edit writes "no port" to port 1. After a read, the entry should show port 1's own forwarding ports, as clicking that row does, so Update with no edit leaves the row as read.

Today the constructor declares the row editor with the forwarding box bound to m_strPorts. ClearReadValues offers ALL again after the editor's reset empties the entry. OnUpdate checks the ports against the map and then calls UpdateRangeRows, passing the forwarding cell with m_strPorts explicitly. The cause of the bug is that a reading ends with From and To on port 1 while the editor stays reset, so the empty entry reaches the rows. The base page is changing so that FinishPortRead chooses the first entry in From and To and then shows that row in the editor, the same as OnPortListClick does. Update also takes its cells from the editor through portEditor_.UpdatedCells. That is why the box no longer has to be passed in, and OnUpdate calls UpdateRangeRows with no argument. Patching this page to re-fill m_strPorts itself would duplicate what the editor already does for a click.

What is left here is the call and the comments. ClearReadValues still clears ALL, and its comment has to say that both the reset and the row read replace what ALL put in the entry. The constructor comment should explain that an empty entry means no port. A table with no rows leaves the editor reset. The test should read one switch, click row 3, press ALL, then read again. After that read, ALL should be offered, the entry should show port 1's ports (2-3), and Update then Apply should write every row as read. It should cover both forms, with the SET logs checked.